Compressing records of text that repeats little, such as runs of letters, blanks and accented letters in no pattern, costs the PalmDoc compressor time searching for copies it rarely finds. It should handle such text faster while still shrinking it somewhat. Where text does repeat, compression must stay as good as today, including in a record that starts without repeats and then turns repetitive. Books mixing both kinds of text must still read back exactly. Tests need to hold all of this in place.

Today the compressor keeps two hash tables of 15 bits each, one on four bytes and one on three, plus a chain of earlier places with the same four bytes. It tries up to `chainDepth` (16) of them. On text that repeats little, most of those tries fail, and their unpredictable branches cost more than they save. I plan to switch to a single three-byte hash with 13 bits. While copies cover less than a third of the record so far, plus a head start, only the latest place of the hash is tried. Past that it searches deeply again. This keeps one code path instead of a separate fast mode, and it adapts within a record.

The risk is that the cheap mode sticks. If a record opens with random text and then turns to French, the coverage ratio might never climb enough to bring back the deep search. I want a test for exactly that case: 2048 random letters followed by 2048 bytes of French. The French half must reach 35 % or less, while one-place search alone would give about 40 %. Random letters on their own must still pack to 95 % or less.

The generator picks from 41 values: 26 letters, eight blanks and seven bytes from 0xE0 upward. The accented bytes fail `isPlainLiteral`, so raw runs get exercised too. For read-back I'll build a book of random letters, then French, then random letters again. Two of its lengths are not multiples of 4096, so records straddle the changes of text and the per-record table clearing gets covered.